The bold list header at the top of each printed page is always centred on the paper, however long it is. A long header, such as a deep folder path, runs into the "Page N of M" text at the right, or over it, and both become unreadable. The header should stay centred when there is room. If centring would bring it too close to the page text, it should move left. If it is too long for the space left of the page text, it should lose its beginning rather than its end, shown with an ellipsis.

Today pageHead puts the header at half the printer width, less the left margin and half the header's width. It prints the page text at PageTextRight minus that text's width. Nothing compares the two, so a long header overlaps the page number. I'll compute the page text and its left edge pageLeft first. The header must end a column gap before it, and I use std::max of columnGap and 1 so there is always at least a twip between them. If the centred header would pass that end, I move it left so it ends exactly there.

If moving it left pushes it below x = 0, the header is longer than the whole room. Then I cut from the start. The end of a path is the part that tells you where you are, so I don't truncate the tail. The line geometry code has cutAtStart, which takes the room and the room less the width of the "..." marker. Using it keeps the ellipsis consistent with the other cut text in the catalogue rather than writing a second trimming loop. After the cut I right-align the header against the end again, clamped at 0 in case rounding leaves it a little wide. The room is the floor of the end, since cutAtStart takes integers.

Tests should cover three cases, each checking the header's x and text and the page text's position. A short header stays centred. A header that would end only a few twips into the gap shifts left, unchanged. An overlong header starts at the left with its beginning replaced by "...". The page text must stay where it was in all three.